Names taken from the input, such as file and function names, can still reach users in unsafe or broken form. On a terminal, a C1 control like CSI (U+009B, as UTF-8 or as a raw byte) should come out escaped, while real characters such as U+00C0 stay as they are. Both HTML reports should show bytes that form no character as U+FFFD, the way the JSON report does, so the pages are valid UTF-8. A link fragment that is no valid percent-escape should not break the full page's script.

The escaping for terminal text probably looks for C0 controls and for bytes that form no character. A well-formed two-byte sequence like C2 9B is valid UTF-8, so it likely passes through as is, and a terminal reads it as CSI. The escaping has to treat every byte of such a C1 sequence as a control and write each one as \xNN. It must also escape a raw 0x9B. A character like C3 80, whose second byte falls in the same range, must not be caught. DEL still needs escaping, and null text writes "(null)". A null stream should do nothing, just as the other null arguments are refused.

The HTML put function escapes markup but copies bytes at or above 0x80 unchanged, so a name like bad\xff\xfe.c makes the page invalid UTF-8. I will check each lead byte with utf8_sequence_length, bounded by strnlen(p, 4) so the check never reads past the terminator. A byte of no valid sequence becomes U+FFFD, and a valid sequence is copied whole. This matches the JSON report, so the formats agree, and it is better than dropping the bytes. In the full page's reveal(), decodeURIComponent throws on a fragment such as #%E0%A4%A. I will wrap it in a try/catch that leaves the id empty, so the fragment leads nowhere.

The tests should pin several things. A display test writes to a memstream and checks the exact output for mixed C1, raw byte, C3 80, the euro sign, DEL and null text. The page test looks for the try/catch line. A command-line test creates a file with C1 bytes in its name and checks the verbose and gcc outputs, then confirms both HTML pages contain the replacement characters.